When a serial port cannot be opened because the user lacks permission, the message only says to add the user to the dialout group. Most users don't know how to do that, or that they must log out and back in before it takes effect. The message should give the exact command and that follow-up step.

Today the AccessDenied branch of OpenComPort gives a single line: "COM" plus the number, then "没有访问权限，请把用户加入dialout组！". That line tells the user what is wrong but not how to fix it. I keep that first line word for word so the message still starts the way it always has. After it I add two lines, separated by newlines: the command "sudo adduser $USER dialout", then the reminder to log out and back in. I also set result.mustFix, because this failure won't go away if the user just picks a different port.

The ComPorts test for COM5 has to expect the full three-line text. The Connection test also needs an AccessDenied case that expects the same text shown with MessageIcon::Critical instead of Information. That means the window code probably maps mustFix to a Critical icon, and I should check it does. The CLI's likely-cause text uses the same adduser command, so the wording stays the same across both.